The dialogs abstraction has no way to ask a question with buttons labelled by the caller, such as "Recover", "Discard", "Later". It only offers yes/no and yes/no/cancel. The upcoming crash-recovery prompt needs one. The test fake should script and record such questions like the other dialogs.

FakeDialogs answers each kind of modal from its own deque: answers, inputs, files, fonts and so on. It records what was shown by kind and text. When the interface gains a pure virtual for a choice among caller-named buttons, the fake has to implement it. So it needs a choices deque of button indices that reset() clears and allUsed() checks. The recorded text joins the question and the buttons with "|", matching how input boxes pack their fields, so tests can assert the labels.

An unscripted call should fail the test through QTest::qFail, as the other unscripted questions probably do. It should then return the last index, because the interface says closing the box chooses the last button. That keeps the fake consistent with QtDialogs' Escape behaviour. A test of the fake should pin down the recorded "choice" entry, that the scripted indices come back in order, and that an empty script fails.